Inserting an image on a page whose crop box is offset from the origin, or whose page is rotated, puts the picture in the wrong place. The left, top, width and height I give should be measured from the top-left corner of the page as a viewer shows it, so that a one-inch square at 0,0 lands in the visible top-left corner of a cropped, rotated page.

The existing insert tests, such as AlphaStaysTransparentOverThePage, appear to use plain pages, so placement probably only works there. My guess is that the insert code turns left/top into PDF user-space coordinates from the media box origin and flips y by the page height. It probably ignores the crop box's lower-left offset and the page's /Rotate value. On a page cropped to 50,50,545,792 and rotated 90, the picture then lands off to one side or under the crop, and it is turned relative to what the reader sees. I still need to check this against the code.

Patching only this case is not enough. I would build one transform from visible-page coordinates to user space that applies the crop box origin and each of the four rotations. The image matrix should come from that transform so the picture stays upright as displayed. Values above 90 can likely be reduced modulo 360, and negative ones need a look. The test should use an offset crop with rotate 90 and check that the rendered size swaps to 742 by 495. A 96-unit square should cover about 72 points from the corner, with red at 5,5 and 66,66 and none just past the edge at 78,20 or 20,78.